Checking a fabrication package for a large board is slow. The part list and placement checks spend their time re-deriving every component from the board's objects. They also compute placement centres even where nothing reads them, and they split every CSV line character by character even when it has no quotes. Other checks in the package are being made faster and run side by side, so these two should not become the bottleneck. Verdicts, messages and the order in which members of a part are considered must stay exactly as they are now.

Today `partsOf` walks `board.objects` and fills a `std::map<int, std::vector<const LayoutObject*>>`, one vector per component number. It then builds a `Part` from each entry, and that includes calling `placementCentreOf` on the members. Both `checkPartList` and `checkPlacements` call it. The part list check never reads `p.x` or `p.y`, so for it the placement centre is pure waste. It also indexes parts in a `std::map<QString, const Part*>` for lookups by designator. `csvCells` steps through every character of every line, tracking quote state.

The cost comes from allocation and from work nobody uses. The map allocates a node plus a vector for each component and grows those vectors piecemeal. A flat vector of (component, object) pairs with one stable sort groups the same members together at a fraction of that cost. The sort has to be stable because the members' order within a component must stay as it was. Code like `isTopSide` and `placementCentreOf` probably depends on which object comes first. Board order within each component is what the map-of-vectors gave. Sorting by number also keeps the parts in ascending component order, as the map did. I walk the sorted pairs in runs of equal number. I reuse one scratch vector `m` for each run and clear it each time, so its capacity carries over.

Next I add a `withPlace` flag to `partsOf`, so the part list asks for parts without centres and placements asks with them. I prefer this to a separate function because the classification logic (SMD versus through-hole pads, pick-and-place, side) stays in one place. When the flag is false, `x` and `y` remain at their zero defaults, and nothing in the part list reads them. In `checkPartList` the lookup becomes an `std::unordered_map`. It is only used to find parts by id, and whatever order `byId` holds is probably never what determines the order of messages there, though I should confirm that before relying on it. `checkPlacements` keeps its ordered `placed` map, since iterating it may shape what gets reported.

For `csvCells`, a line with no `"` splits exactly as `line.split(',')` would. Without quotes there is nothing to unquote or unescape, and empty cells from adjacent or trailing commas come out the same. Lines that contain a quote still go through the full parser.

Tests should check several things. Parts are identical with the flag on and off, apart from the centre. Members of a component whose objects are interleaved with other components' in `board.objects` keep their original order. Parts come out in ascending component order. `csvCells` agrees with the quoted path on lines with empty cells and trailing commas. Both checks also give the same verdicts as before on an existing package.